The processor tests pick out parameters with bare numbers. They use 0 through 4, a loop bound of 5, and lookups like setParameter(4, …) that mean "In". A reader has to know the registration order to tell which control a test touches. If the order or the number of parameters ever changes, these tests will quietly point at the wrong parameter. The tests should name each parameter and the parameter count through the shared index names the plugin already provides. Cases that deliberately use an index no parameter has should stay numeric and be marked as intentional.

Today this test file reads and writes parameters with literal indices. parameterValuesOf loops `i < 5`. The program test starts every parameter at 0.2 except index 4, which it sets to 0.0. The host-listener test builds and resets a vector of five -1.0f. The engine-update cases are keyed on 0, 1, 2 and 3. The bypass tests call setParameter(4, …). Each of these depends on the order frequency, range, hf, listenMode, in, and nothing on the page says so. Sibling test files are being moved to the ParameterIndex names at the same time: the stress test, the identity test, the editor registry test and the hosted-plugin test. This file should read the same way.

The mapping is taken from the registration test. Index 0 is frequency, 1 is range, 2 is hf, 3 is listenMode and 4 is in, and ParameterIndex::count replaces the literal 5. I substitute by meaning, not mechanically. The `i == 4` in the program test means "the In switch starts off", so it becomes ParameterIndex::in. In IgnoresUnknownPrograms, setParameter(1, 0.6f) becomes ParameterIndex::range. In the EngineUpdate table, the two frequency rows, the range row, the hf row and the two listenMode rows take their names. The expected engine tuples stay exactly as they are.

I am not naming every number. Program indices passed to setCurrentProgram, such as 1, 7, 3, -1 and 100, are programs, not parameters, so they stay literal. The expected vector {0.75f, 0.3f, 1.0f, 0.0f, 1.0f} is a positional value list, and naming each slot would only add noise. IgnoresUnknownParameterIndices calls setParameter with 7, -1 and 5. These indices are out of range on purpose, and swapping in count for the 5 would hide that intent. They stay numeric, and I add a short comment saying no parameter has these indices, so a later cleanup doesn't "fix" them.

I could have added local constexpr aliases in each test, as the editor highlight test does for listenMode and frequency. Here each name appears no more than three times per test, so the qualified ParameterIndex:: form reads fine. It also keeps a single source of truth.

There are some edge cases to check. ParameterIndex::count must work where the code compares it with an int loop variable and where it sizes a std::vector. The hosted test assigns it to a constexpr int, and the registration test compares it against parameters.size(), so it is probably an integral constant. I still need to confirm that this file's includes reach the header, directly or through the processor header. The hosted test now includes plugin/ParameterIndex.h explicitly. The longer enum names push the INSTANTIATE_TEST_SUITE_P block past the line width, so I reformat it in the same style the identity test uses.

No behaviour changes, so the existing assertions are the test. Every case should pass with identical expectations, because each name resolves to the integer it replaces. This pins down that the mapping is right. If a name pointed at the wrong parameter, the EngineUpdate expectations for freqRes, range, hf and listen mode would fail straight away. So would the bypass bit-exact test.